When the host hands the plugin a very large state block, the state reader searches the whole stored text for its terminating zero byte before it notices the text is over the size limit and refuses it. The work before refusal should not grow with the block size. A text exactly at the limit should still load, and one byte over should still be refused.

In readStateXml the text starts after the 8-byte header. The range searched is the smaller of storedLength and sizeInBytes - 8, and std::find walks that range looking for a zero byte. Only afterwards is length compared with maxStateXmlBytes. A large block is therefore scanned end to end even though the answer was settled once the scan passed the limit. I will add maxStateXmlBytes + 1 as a third bound in the jmin. If no zero byte turns up within that range, length comes out as maxStateXmlBytes + 1 and the existing length > maxStateXmlBytes check refuses it, as before. A zero byte at or under the limit gives the same length as now. So the outcome for every input stays the same. Only the amount scanned changes. The case where storedLength runs past the block is still clamped by sizeInBytes - 8.

The tests should pin the boundary exactly. I'll add a helper that builds a valid state of a chosen total length by padding it with an XML comment. A text of 1024 * 1024 bytes goes into the accepted variants, and one of 1024 * 1024 + 1 goes into the oversized cases that must be refused. That probably matches maxStateXmlBytes being 1 MiB, and it catches an off-by-one in the new bound.